The wait-window interface and its "visible wait form" lookup currently live in the share/api seams layer. The UI wait dialog in lib therefore has to depend upward on share/api. The interface and lookup should sit in lib so the wait dialog depends only on lib, while the task keeps showing progress as it does now.

Right now IWaitWindow comes from share/api/seams/WaitWindow.h, and the task file defines api::VisibleWaitForm. That helper returns the IWaitWindow installed on App only if App exists and the window reports Visible(). The lib-level TfmWait dialog inherits api::IWaitWindow, so lib reaches into share/api. I'll move the interface into lib/WaitWindow.h. VisibleWaitForm moves to lib as well, since it depends only on App and the interface. It can't stay a task-file function, because callers here would then need to reach back into the task's unit.

In this file GetUserList needs its include switched and the call qualified as lib::VisibleWaitForm. The task file's LoadFromFile and OpenReports callers, the FixUserListTable signature in TUnitServices (with a forward declaration in qs::lib), TfmWait, and the test doubles all switch to the lib name. Behaviour must not change: the lookup returns null when no window is installed or shown. Tests should keep pinning that, check that a shown TfmWait is returned, and check the recorded max/position/caption/step sequence during report opening.